When an order's upload answer was lost but the laboratory did receive it, the customer only gets a generic message saying later changes weren't sent. They need to know exactly what differs and what happened to each difference. Added files or prints, removed ones, copy counts, note and end customer all matter, since the laboratory may print and bill removed items.

Today MainWindow::onChangesNotSent takes only the order's uuid and the laboratory's order number. It shows a fixed text saying the changes made afterwards were not sent and suggests creating a new order to add files or prints. The window has no idea what the changes were, so it cannot say which prints the laboratory still holds or that added rows were kept somewhere. The worker is the part that compares the order with the laboratory's copy, and it now also saves added rows as a new order. So the detail has to travel with the signal. I'm giving the slot a third parameter, an UnsentChanges value, and including its header here.

The signal chain from OrdineUploadThread through OrdineUpload has to carry it too, and the type needs registering for queued connections. The message escapes names and shows a placeholder for an empty note or end customer. A test should check that each kind of change produces its own list item and that the message still shows only once per uuid.